When the program is asked to write a video with an odd --size such as 641x360, the mistake is not treated as a command-line error. It should be refused with exit code 2 before anything plays or draws. The message should say the video needs an even width and height and name the size given, and no partial video file should be left behind.

Today the test passes 33x20 and expects exit code 1. That is a runtime failure: the odd size gets past option parsing and only fails later, once video writing is under way. Other mistakes in the same test, such as an unwritable or missing video path, already end with 2. An odd dimension is equally knowable from the command line alone, so I want it caught with those checks. The alternative would be to keep letting the encoder reject it, but the user then gets a later, less direct failure for something the command line already showed.

The test should use a realistic near-miss, 641x360, and expect code 2. It should check that the error contains "even width and height, not 641x360", still comes as a single line, and that odd.mp4 does not exist afterwards. The validation probably belongs next to the existing --size parsing, and it should apply only when a video is requested. I still need to confirm where that check lives.